When a protected net pack's password is typed wrong, the pack just stays unticked with no explanation, so it looks like a pack that ignores its tick. The user should be told at once that the password was wrong and the pack left unticked. A cancelled prompt should stay silent, since cancelling is the user's own choice.

Today NetCatalogue::askPassword asks through the PasswordPrompt callback and sets the pack's accepted and marked state. It remembers the result and logs "accepted" or "refused". A wrong answer and a cancelled prompt end the same way: the row is left unmarked and nobody is told. The catalogue doesn't own any UI; it reaches the user only through the prompt callback the app installs. So I'll add a second optional callback in the same style, a std::function taking the pack's file name, with a setter next to setPasswordPrompt. I won't put a dialog inside the catalogue.

It fires only when an answer was given and it was not right. The log gets three outcomes: accepted, wrong, not given. If no notice is set, nothing happens. The app wires the callback to a message built from a language-file text that has "%1" for the file name. A test should check that a wrong answer calls the notice once with the file name, and that a cancel or a right answer never calls it.